At start-up, the game should pick its screen mode from the display's own sizes, using the packs' size table and the per-size layouts. When the display's size is in no table, or the packs have no size table at all, start-up should fail with a clear error box. The application fixture tests do not set this up yet, so they need updating to keep passing.

The fixture in this test file writes a base pack with fonts, a click sound and locale text, points the data dir at it, starts logging and calls InitApplication. It never starts the device manager, and the pack holds no size table or UI layout. Once InitApplication chooses the screen mode from the display's sizes, this setup has nothing to match against and initialization would fail. So the pack needs a sizes.txt naming one size (240 320 Tall) and a marker file under that size's folder. It also needs a 240x320 UI with a trivial Main(), which I add through the UI test helper rather than writing the layout by hand.

Before the data dir is used I reset the headless platform so the display reports its default size. After that I initialize CDeviceMgr, asserting success. Teardown then reverses this: it calls CDeviceMgr::Done after DoneApplication and resets the headless platform again, so later tests do not inherit state. The leaveOut filter still applies to the new entries. A test that leaves out sizes.txt should probably see init fail. The ScreenCanvasStartsEmpty test elsewhere needs the same device setup. Separate program-level tests should pin down the error box for an unlisted display size and for packs with no size table.